The command-parsing code still includes its token header from the old `command/` directory, but the command headers now live under `console/`. That stale path should be fixed so the file builds again. Its formatting should also match the project's formatter output.

This file sits in namespace lav::command and includes "command/tokens.h". The sibling interchange code now pulls its command headers, including the tokens header, from "console/". So the old path is probably broken or about to be. I only need to point the include at "console/tokens.h". The namespace name stays lav::command. Renaming it would ripple through every caller, such as command::PrintLine, and nothing here asks for that.

While I'm in the file I'll let the formatter settle two spots. The kColourOfCommand table gets its first row padded so it lines up with the two-digit second row. The one-line inRange body gets expanded. Neither touches behaviour: the colour values and order stay 4,6,3,1,5,2,0,11,13,10,8,12,9,7, and inRange still accepts 0 up to but not including kLayerCount. The real check is that the build succeeds. Any remaining includes of "command/" elsewhere still need a grep.